The count latch is built on Qt's mutex and wait condition. Race checkers such as thread sanitizers do not see through those, so code using the latch gets false reports, or real races go unnoticed. The latch should keep its present behaviour: count up, count down, a bounded wait that is released at zero, and a count query. Its synchronisation should be visible to those tools.

Right now CCountLatch guards m_nCount with a QMutex and wakes waiters through a QWaitCondition. Wait(ms) builds a QDeadlineTimer and loops until the count reaches zero; if a wait times out it returns whether the count is zero at that moment. Race checkers do not model these Qt primitives well, so I want std::mutex and std::condition_variable instead. The header's members and includes change to match, and its comment should say why.

With the standard types, Wait can use wait_for with a predicate on m_nCount == 0. That handles spurious wakeups and the deadline in one call, and on timeout it returns the predicate's value, which matches the old result. Count, CountUp and CountDown become lock_guard calls. CountDown still ignores a call at zero and notifies everyone only on the step to zero. One open point: how should a negative ms behave? QDeadlineTimer treats a negative value as "never expires", so a negative ms used to mean an unbounded wait. A negative duration passed to wait_for returns almost at once, so that meaning is lost, and callers that pass negative values need a look. Tests should cover an immediate true when the count is zero, a release when another thread counts down to zero, a false after the bound while work is still pending, and the agreed behaviour for a negative ms.